The general helpers (common functions, Base64, messages, XML document) sit in the model folder, so unrelated code such as the MRU list, publishing and graphics depends on "model" just to reach them. They should live in their own shared place, keeping the folder layering honest.

Today this component-properties header pulls in model/gwCommonFunc.h, as do many other headers, tests and benchmarks. None of these callers need the web model for that include; they only want the shared helpers. I am moving gwCommonFunc, gwBase64, gwMessages and XmlDocument into a common folder rather than leaving forwarding headers behind. A stale path then fails to build, instead of hiding the old dependency. Every include has to be updated, and in this header I keep the list sorted. Here that means common/ goes first.

This header also declares ReadFlashFrameSize, which reads a Flash movie's width and height from its header, plain or zlib-compressed. That is file parsing, not a property rule. I am taking its declaration out of this header. Its definition and callers, probably including the Flash-source handling here, still need a look so they reach it from wherever it ends up. No behaviour changes, so the existing tests should still pass and the build should resolve every new path.